The show-detail screens guard against empty entries in the model lists (rates, play modes, episodes) at every use site, and the guards are applied unevenly. In the VOD strip, an empty rate is skipped, so that slot gets no tile. Elsewhere the same rate becomes a blank title, a blank icon or an empty rate code. The model lists are meant to hold only real entries and to answer "nothing" for an out-of-range position. The layout and request code should rely on that. Every listed rate or mode should produce a tile, tab or source-list row with its real name.

Today the detail layout treats every element it reads from `title.rates()` and `title.playMode()` as possibly null. `buildVodLayout` uses `continue` to skip a null rate when building strip tiles. It does this even though `makeStripTile(i, rateCount, i)` positions tiles by index, so skipping a rate leaves a hole. The tab path still builds a tab for a null rate but gives it an empty data string and empty text. `buildSourceLayout` replaces a missing mode's code with an empty string, which falls through to "live/button_paly1". `toggleSourceList` walks the rates by index and pushes empty strings for null entries. So the same bad input gives three different visible results.

The cause is defensive code, not a real possibility the code has to handle. The rates, play-mode and series collections are the place to keep empty entries out. If they hold only real models, each caller can drop its null check. Whether they do needs confirming in the model code, probably at parse time. In the other call sites that move with this, `at()` is still checked for null after an unchecked index, in `switchTV` and the player session's `chosenSource` and `episodeName`. So I will probably rely on `at()` returning null when the position is out of range, rather than on callers checking bounds. That also lets `toggleSourceList` iterate with a range-for, so it no longer depends on `count()`.

I considered keeping the local checks and making them consistent. For example, the tab path could skip null rates too, to match the strip. But that leaves the same guard copied across the layout, the request code (`askPrices`), the player panels and the view controllers. Each copy can drift again. Putting the guarantee in the collection and removing the guards everywhere is smaller and removes the inconsistency instead of moving it around.

Edge cases: with null entries gone, the loops in `buildVodLayout` and `buildSourceLayout` dereference `rate` and `mode` directly. So `rateCount` and `modes` must never exceed the real element count. They are probably derived from `count()`, but that needs a look; if either is computed some other way, an out-of-range `at()` returns null and the dereference would crash. `isHighQuality(rate->name())` and `mode->code() == "2"` now see real values, so button images follow the data instead of a default. An empty list should still produce no tiles and an empty source list.

Other files change in step: the player panels, `askPrices`, `switchTV`, `chosenSource` in both the player session and the detail view controller, and the VOD grid. In the VOD grid, the repeated section bounds check collapses into one helper. Tests should pin down four things. First, a title whose raw data includes an empty rate entry yields a rates collection without it. Second, `at()` past the end returns null. Third, the VOD strip and tabs get exactly one tile per rate, carrying that rate's name. Fourth, the source list's titles and images stay index-aligned with the rates.